The string chart gives no quick overview of tension across strings. You have to read every row to spot an unevenly strung instrument. We want a tension profile under the rows that can be shown or hidden, and that keeps up when a tension is edited. It also needs a performance benchmark for its redraw on a large baroque lute chart, so that slow repaints get noticed.

The benchmark file already times global changes on a 19-course chart (BM_GlobalChange19) using shownWindow, baroqueLute19 and settle. The string view is getting a profile widget below the rows. It is toggled by a checkable button that writes Settings.TensionProfileVisible, and it is refreshed from RowsChanged through update(). Its cost grows with course count, so the 19-course baroque lute is the natural worst case to measure.

I'll add BM_ProfileRedraw19. It sets TensionProfileVisible to 1 before building the chart, because the constructor reads that setting to decide visibility. Then it opens the strings view, settles, and takes the profile through StringView()->Profile(). The tension edit on course 8 goes outside the timed region with PauseTiming, and it flips between 3.5 and 3.0 so every iteration changes the data rather than repainting an unchanged state. Only repaint() is timed, not update(), because update() would just queue the paint and measure nothing. It needs the StrFrameView and TensionProfileView includes. Units are milliseconds, like the neighbouring benchmarks.